The two clean pages (registry keys and work files) and the app's startup check each carry their own copy of the same user messages. The "ztcore.exe running" box appears three times, and the end-of-clean handling is duplicated across both pages: the "nothing selected" or "clean done" box, then clearing the checkboxes. This needs one shared place so the pages cannot drift apart in wording or behaviour.

Today CCleanPage::OnBnClickedClean shows the "ztcore.exe running" AfxMessageBox inline when CheckCoreNotRunning fails. It then runs DeleteCheckedKeys. If that returns false it shows IDS_NOTHING_SELECTED and returns. Otherwise it shows IDS_CLEAN_DONE with MB_ICONINFORMATION, calls UncheckAll and then UpdateData(FALSE). CFileCleanPage does the same dance with its own `selected` flag and its own UncheckAll over four boxes. CZtUtilityApp::InitInstance repeats the same literal message box. Both page files also keep identical SetTextFromZtures helpers in anonymous namespaces.

I'll put ReportCoreRunning next to CheckCoreNotRunning, because that is where the condition lives. The startup path can use it too, so the message text exists once. The end-of-clean reporting and the helper for setting text from a string ID will go into a shared support header for the clean pages, and both pages will drop their local copies. The report helper takes the page and its list of checkboxes, so each page still decides which boxes get cleared. That includes the file page's spare boxes, which are never shown but still need clearing. With that, both private UncheckAll members go away.

The order has to stay the same: nothing is unchecked when nothing was selected, and UpdateData(FALSE) still follows the unchecking. I also keep the call to DeleteCheckedKeys before reporting, so its side effects happen first. A test should pin down that order, plus the exact message IDs and flags used in each branch.